Receiving a large query payload costs more memory than it should. Once every byte has arrived, `RecvPayload` still allocates one more buffer of the full payload size before it returns. That doubles peak memory, and a fully received payload can then fail on that last allocation. The function should return success as soon as the last byte is in, with no further allocation.

In `RecvPayload` the loop is an unconditional `for (;;)`. At the top it grows the buffer whenever `nGot == nCap` or there is no buffer yet. Only after that does it check `nGot == n` and return. Capacity grows toward `n` until it equals `n`, so after the final receive `nGot == nCap == n`. On the next pass the grow branch fires again. Because `n - nCap` is 0, which is less than `nCap`, the new capacity is `n`. So a second `n`-byte block is allocated, and probably filled from the old one, just before the success return. An allocation failure at that point reports an error for data that is already complete.

I will make the loop run only while there is no buffer yet or `nGot < n`, and return `ORVIK_OK` after it. Keeping `!pPayload` in the loop condition still gives `n == 0` its one-byte allocation. The inner `nGot == n` check then only covers that empty case, so it becomes a `break`. I'm restructuring the loop rather than reordering the checks, because the first pass must still allocate before any early exit. A test should receive a payload larger than `kWholePayload` and confirm one fewer allocation, with the same bytes. It should also cover `n == 0`.